On the embedded database engine, general journal amounts lose their cents. When a voucher is printed, the column on the side opposite the first line comes out as whole numbers. A journal credited 300.50 after a debit first line prints a wrong credit. The search list has the same fault: once a journal with no credit at all is listed first, the debit and credit sums of later journals drop their cents. Printing or searching again on the same connection must not bring the fault back. Printed vouchers and listed totals must match the ledger to the cent. Otherwise the books look unbalanced.

The print query behind GeneralJournalStore::printRequest builds the Debit and Kredit columns from each line's amount and its D/C side, so the side a line does not take is a computed 0. The search in GeneralJournalStore also returns computed debit and credit sums per journal. On the embedded engine a computed column is typed by the first value it produces. A first row of plain 0 makes the column integral, and every later value in it is cut to a whole number. The same likely happens in other reports (aged buckets, order pieces, return costs, the stock check), so this is probably one cause across the code and not a journal quirk.

The place to fix it is the SQL, not the C++ that reads the rows. Once the engine has handed back a truncated integer, no conversion or rounding on the client can bring the cents back. Reordering rows so a non-zero value comes first would be fragile, and for a journal with no credit lines it is impossible. Making each computed amount explicitly decimal, or writing its zero branch as a decimal zero, probably gives the column a fixed type whatever row comes first. I still need to check how the other reports are being fixed, so the journal uses the same idiom.

There is a second trap. The statement is kept on the connection and reused, so the type it settled on during the first run may stick. A fix that only works on a fresh prepare is not enough. The check has to run the same query twice on one connection. Whole-number amounts such as the 5 on the opening-balance voucher must still print as 5.00.

The test builds the chart with a debit-only opening voucher of 5 and a general journal of 300.5 debit and 300.5 credit. It checks, formatted to two decimals, that the first voucher prints "5.00/0.00" and that the second prints "300.50/0.00" then "0.00/300.50". Columns are found by name, ignoring case. It then runs search with the All criterion twice on one store. Each run must return two journals: the first with a credit of 0, the second with debit and credit both 30050 in cents.